When a form is shown, the control picked as its active control, whether from the form's resource or set in OnShow, does not end up with the keyboard focus. Focus lands on the form's first child instead. Users expect the chosen control to be focused the moment the form opens.

In TCustomForm::SetVisible the widget is shown (maximized or not), raised and activated first. Only then does the code, on the first showing, pick a default active_control_ and finally call setFocus on active_control_'s widget. Activating the window makes Qt hand focus to its first child. That focus change probably flows back through the form's focus tracking and overwrites active_control_, so by the time I read it, it no longer names the control chosen by the resource or by OnShow. My fix is to do the first-show selection before the window goes on screen, capture the chosen control in a local target, then show, raise and activate, and focus target when it can take focus, falling back to the form widget otherwise.

There is a related problem: TWinControl::SetFocus called from OnShow currently calls form->SetFocus() because the form reports Visible even though its widget isn't on screen yet. I'll restrict that call to widgets that are actually visible, so SetActiveControl alone records the choice. A test should show a form whose OnShow focuses a non-first control and check that this control holds focus afterwards. It should also cover the default first-focusable selection on first show.